The test everyLineOnceInOrder, which checks that every linked line reaches the log file once and in order, fails on loaded machines even when nothing is broken. It waits a fixed 75 s for the file to end with the last line. Then it waits a fixed 20 s for the log viewer to show that line. Under sanitizers on busy cores, a correct but slow flow can run past either limit, and the test reports a fault that isn't there. The waits should allow for slowness that is still making progress. They should still fail quickly when the flow really stops, for example when a held device never resumes.

Right now everyLineOnceInOrder uses waitUntil with a flat 75000 ms until readAll(strLog) ends with ":  Link:  " and kLines. It then uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until the plain text edit's text ends with the same last line. Both are single deadlines. A stalled flow waits the full time before it fails. A flow that is only slow fails once its time runs out. The comment already says the file takes about 30 s under sanitizers on two busy cores, so 75 s leaves little margin when the cores are busier. The view's refresh is sliced across event-loop turns, so it lags the file most when the machine is loaded.

I'll use the shared helper waitWhileProgressing, templated on a progress value. The wait goes on as long as that value keeps changing. It fails after a stall window with no change, and a hard cap still bounds the whole wait. For the file, the progress measure is QFileInfo(strLog).size(): a 20000 ms stall window under a 120000 ms cap. For the view, it is the text of document()->lastBlock(): a 20000 ms stall under a 60000 ms cap. That needs QFileInfo, QTextBlock and QTextDocument. The last block's text changes with each refresh slice, so it is a cheap signal of progress. Calling toPlainText on every poll just to compare it would be costlier.

Raising the fixed timeouts would be simpler, but then a stalled flow would take even longer to fail, and this test exists to catch a stall. One edge case is a flow that keeps changing but never finishes; the cap covers that. Another is the view, whose last block might stop changing while the file still grows. The 20 s stall window treats that as a fault, which is the right reading. The later checks stay as they are: the line count equals m_iMaxWidgetSize, and the numbers come in order.